When a game is saved and loaded again, the day's mail is gone. Unopened job offers, invitations, royalty reports, event tickets and messages all disappear, so the player loses anything they had not yet answered. The save file should keep the mail, and a new file version should mark that. Files from earlier versions must still load, simply with no mail. The loader should also stop accepting a file that lacks its closing tag. With a list section at the end, a file cut short could otherwise load as if it were complete and quietly drop items.

Today the save data has no mail at all. The reader goes through the career pool, the venues and the social section, then stops, and a comment says the closing xml tag is optional. The tests agree with that. One test asserts that a file without its trailing closing tag parses the same as the full file. The truncation test only cuts up to the end of the misc element. The sample file is written as version 1.25, and its string is repeated as a literal across many tests.

I'll add a mail section at the end of the file, gated by a new version. The reader skips it for older files, so they load with hasMail false. On the write side, CaptureMail walks the screens' mail list and keeps only items whose owner the file can name again. For a character it records the SLID, and it drops items from characters who have been removed, plus job-unlock mail whose character no longer has an unlockable job. For a job offer or royalty it records the place in that kind's list. For an invitation it records the place among the invitations actually saved. That is why CaptureSocial has to return the invitations it kept, in file order: those from departed characters are filtered out, so a raw index into the live list would point at the wrong one. A special event keeps its type name instead and is skipped once attended. A texture message needs no owner.

The mail is a list read with Peek on each item. A file cut cleanly after a whole item would therefore read as valid and lose the rest. The natural fix would be to write a count. But the reader reads every other list until Peek fails, and the writer always ends with the closing xml tag. So I'll require that tag with a Close at the end of ReadAll. That makes any cut before the very end an error, for the mail and for every earlier section as well. Older files should be fine if the writer has always emitted the tag, as the new comment assumes, though that still deserves a check against real old saves. Whether the loaded mail is put back onto the screens and resolved against the rebuilt offers and invitations also needs a look on the load side.

The tests change as a result. The sample becomes version 1.26 and carries one texture message. AsVersion strips the mail element for anything below 1.26. Every literal "Tovel 1.25" in this file moves to 1.26. The debug log test should build its expected report from kGameVersion rather than a literal, so the next bump won't break it.

The test for the missing closing tag is reversed: it now expects a parse error. The same test pins down the mail. The full sample parses to one item with the title "Hello", and a file written as 1.25 parses with hasMail false. The truncation test now runs up to the end of the closing xml tag. Cuts every 7 characters fail, a cut one character short fails, and the whole text parses.

I also want the version-gate test to keep working against the new sample. Relabelling the sample as 1.23 must still report socialclass as the wrong tag, and that is where the reader stops first.